The status-service test double installs a terminal-server probe DLL, ZT00C150.dll, into the driver folder, but it leaves that file behind when the double goes away. Its destructor unsets ZT00C150_ANSWER, so the probe stays loaded with no answer. Any later test in the same world then has its printers treated as a terminal server's, which makes those tests fail or pass depending on the order they run in. Tearing down the double should leave the driver folder as it was before the double was set up.

Right now the StatusServiceDouble constructor sets ZMSYNC_SCRIPT, ZMSYNC_LOG and ZT00C150_ANSWER. It then copies libzt00c150_probe.so into the driver folder as ZT00C150.dll through standin::InstallModule, passing the path inline. The destructor unsets the environment variables and nothing else. The DLL stays in the world's driver folder. I expect the probe, once its answer variable is gone, to report a terminal server, so every printer set up after this fixture would go down the terminal-server path. Because of that, I want the destructor to delete the file rather than leave the variable set.

I'll keep the installed path in a member, terminalServerDll_, so the constructor and the destructor use the same value and can't drift apart. In the destructor I'll call std::filesystem::remove on standin::HostPathOf(terminalServerDll_). That needs standin/world.h included. I still need to check that HostPathOf maps a u16string world path to the host path the way I expect. The behaviour of remove on a missing file matters here. If InstallModule failed, or the driver folder was never created, remove just returns false. That fits a destructor, where throwing is not an option. Before the member is assigned it is an empty string, but it is set before the install runs, so the destructor always sees a real path. I'll update the header comment to say the destructor now takes back the terminal-server DLL as well as the environment switches.

A test should build a StatusServiceDouble, let it go out of scope, then check that ZT00C150.dll no longer exists in the driver folder. It should also check that a printer created afterwards is not treated as a terminal-server printer.